The Protel netlist reader keeps its own copies of the part and node arrays, their stored counts and the current net name, and it calls the shared store and finish helpers with those pieces passed one by one. Other netlist readers need the same bookkeeping, so each one repeats it in its own way, and they can drift apart. The Protel reader should use the bookkeeping that all readers share instead. Its output must not change: the same parts, the same nodes, the same net names with double quotes removed, and the same result codes. Its "no nodes" result should match the shared one.

Today ProtelReader carries its own parts and nodes pointers, partsStored and nodesStored counters, and a netName buffer that holds the net name as read, double quotes included. readProtelNetlist sets all of these by hand. readComponentBlock stores a part through addPart(r->parts, &r->partsStored, ...). readPinLine copies r->netName into a local buffer capped at CAP_NET_NAME, strips the quotes, and hands it to addNode along with the node arrays and counter. At the end, finishRead gets the two counts and nodeCountOut. This is the same state every reader has to keep, just wired up separately here.

I want ProtelReader to inherit that state from the shared reader base (NetlistRead). It gets started with startRead(&r, parts, nodes), parts and nodes are stored through storePart and storeNode, and the whole reader goes to finishRead. Only the Protel-specific fields stay: the byte source, the state, blockPart, the line buffer and its length. I could have kept the explicit fields and just renamed the calls. That would leave the duplication in place, and the point is for every reader to share one way of counting and storing. I also add a ProtelResult enum that ties PROTEL_NO_NODES to READ_NO_NODES, so callers that check this reader's codes see the shared value.

Quote handling moves. The name is cut once with copyCut when the line after the net's opening line is read, and I call removeQuotes on r.netName right then instead of on every pin line. I need to confirm this is equivalent. Before, r->netName already held at most CAP_NET_NAME characters, so the per-pin copyText to the same cap truncated nothing further, and the stripped result was the same for every pin. Stripping once in place after the cut gives the same string: still cut first, then unquoted. I'll add a comment saying so, because the order decides which characters survive when a quoted name is too long. It also means storeNode can take the net name from the shared state instead of as an argument.

Some things need checking elsewhere. startRead probably clears netName and both counters, which replaces the hand-written zeroing. I should still confirm that before I drop r.netName[0] = '\0'. startRead has to run before the other fields are set, and clearStoredReferences still runs after it. In readComponentBlock, blockPart is still taken as &r->parts[r->partsStored] before storePart, guarded by partsStored < MAX_PARTS, and the over-capacity path still calls noteLoss. That only holds if the base keeps the same parts and partsStored names and storePart adds at that index, which I need to verify. The other readers and the declarations of storePart, storeNode and finishRead probably change alongside this one and need a look.

readPinLine still works out the reference and pin split with pinSplit and passes the pin slice. The only difference is that the net name comes from the reader's state. The missing-close reports at the end of input are unchanged.

Tests should pin down that output stays the same. A net with a double-quoted name should produce nodes with the quotes removed. A quoted name longer than CAP_NET_NAME should be cut and then unquoted exactly as before. A component list beyond MAX_PARTS should still record the loss and leave blockPart null. Input with parts but no nodes should return the no-nodes code, equal to READ_NO_NODES. The part count and node count returned through nodeCountOut should match a normal file.